When a page sends a second request to the fiscal module before the first answers, both answers come back to the page. They arrive in whatever order the calls finish, so a slow earlier answer can land after the later one and replace it. Only the answer to the most recent request should reach the page. Separately, the proxy, Wi-Fi and cellular passwords in network configuration calls, and those in the MFE operational status answer, are written to the log in clear. The log must never hold them. The technician must still see the module's own answer on screen.

Today `sendMessage` runs each call on the thread pool. A `QFutureWatcher` queues the finished `FiscalResult`, which holds only the function name and the payload, back to `onResultModule`. Nothing in the result says which request it answers, so every answer is delivered to the page. The tests lean on this. The fast-call test has one `FiscalModule` send four `CONSULTAR_SAT` requests and expects four `received` signals. The overlapping test has four instances each send fifty mixed requests and expects fifty results per instance. Under the behaviour I want, both tests are wrong, because a page with several requests in flight should get one answer, the last.

I plan to number each request on the module with a counter that increments in `sendMessage`, carry that number in `FiscalResult`, and have `onResultModule` drop any result that is not the latest. I could queue requests per module or try to cancel the earlier one instead. But a call already at the device cannot be stopped, and a queue would make the second request wait behind a slow first one. So I let the first call run to its end, keep its progress signals, and stop only its answer from being delivered. The worker lambda also takes ownership of the relay with a `unique_ptr`. It catches exceptions so that a failure inside `executeFunction` is logged and never reaches the GUI thread, and the relay is freed even when something is thrown.

The tests change to match. The fast-call test uses four separate modules, each connected with a counter. The concurrency test becomes 200 modules with one request each. It can now check more strictly that each module's answer carries the function name it asked for, that the status family prefix is "08" for a consult and "16" for the refused block, and that all session numbers are distinct. A new test pins the supersede rule. The simulator delays `BloquearSAT` by 400 ms, and a consult follows 50 ms later. The test waits until `requestRx(true)` has been seen twice, which shows the first call really ran. After a short wait it expects exactly one result, and that result is `ConsultarSAT`.

On secrets, `maskedPayload` currently blanks activation codes only by field index. The `CONFIG_REDE` payload carries an XML document with `proxy_senha`. The `CONFIG_REDE_MFE` payload carries a cellular `senha` and a Wi-Fi `codigo`. So for those two codes the document fields have to go through the network config's own secret masking. The MFE operational status answer embeds a network document with `codigo` and `senha`. Its rendered rows are probably logged, so a separate pass over the JSON rows replaces the value of rows whose name starts with the password, router access code or proxy password prefixes.

Edge cases matter here. Empty values are left as they are so the log still shows that a field was blank. Rows text that is not a JSON array is returned unchanged rather than mangled. Masking applies only to what is stored. The payload handed to the page stays the module's real answer, because the technician needs it.

I am renaming the test to `secretsNeverStoredInClear` and extending it. It sends both network configuration calls with distinct "segredo" markers. It also feeds the simulator a 34-field status answer whose last field holds a WLAN document. The test asserts that the displayed answer still contains the router code, and that after `flush` no row in `MessageTable` matches "segredo". The existing checks on `TransactionTable` stay as they are.